When the editor window opens, or after the focus has been cleared, no control has keyboard focus. Pressing Tab then does nothing, so a keyboard or screen-reader user cannot get into the window. Tab should focus the first control, and Shift+Tab the last.

At the moment, both keyPressed on MainContentComponent and the WindowKeys listener pass the key only to handleEditorKey. That means a Tab pressed while nothing in the window has focus just falls through. JUCE's normal Tab traversal only starts from a component that already holds the focus. So I am adding a check that runs after handleEditorKey. It handles plain Tab or Shift+Tab, with no other modifier held. It acts only when the focused component is null or lies outside this window. If the window itself or one of its children already has focus, I return false so the ordinary traversal keeps working.

I want the same order that Tab already follows, so I take the stops from createKeyboardFocusTraverser()->getAllComponents(this) rather than building my own list. Front or back is picked by Shift. If there are no stops, I return false.

The test should clear all focus, send Tab and Shift+Tab through the peer, and check the focused title. When not connected that should be "OPEN" for Tab and "Tone Control Position" for Shift+Tab.